Several limit-equilibrium and p-y tests open an example wall the way the program does. Each one copies the example file into a scratch directory, builds the project tables and a project on them, and opens the copy. Those five lines are repeated word for word in every such test, which buries what each test actually checks and makes adding a test on another example tedious. I want opening an example from a copy stated once, so that each test body names only the example and its expectations. What the tests verify must not change.

Today four tests each open an example the same way: TheExampleWallsAsTheDataFileHoldsThem, TiebacksBecomeAnchorLevelsInTheFilesUnits, AWallWithTypedInPressuresHasNoLayersToWorkFrom and TypedInCurvesOfAStagedWallByNode. Each makes a test::ScratchDir and copies kExamples / "<name>.rv5d" to scratch.path() / "wall.rv5d". Then it calls CreateProjectTables, constructs TProgramData project(*tables) and calls project.OpenProject on the copy. Only the example name differs. One of them, the tieback test, reaches back into the tables afterwards: it reads tables->TiebackTable1->Float(kTiebackDepth, 0) to compare the anchor level against the file's feet.

A plain helper that returns a TProgramData doesn't fit. The project is built on a reference to the tables, so the tables have to outlive it. The scratch directory holding the opened file should also stay alive for as long as the project might touch it. I also don't know whether TProgramData can be moved at all, and I'd rather not depend on that. So the natural shape is a small struct that owns all three: the ScratchDir, the tables in a std::unique_ptr<TProjectTables> (which needs <memory>), and the TProgramData. A constructor takes the example name without its extension, builds the tables and the project in the initialiser list, and copies and opens the file in its body. A gtest fixture is the other obvious route. But these tests live in different suites and want different examples, so a value built with a name reads better than TEST_F plus a setup call.

Member order matters here, so I'll be deliberate about it. The scratch directory comes first, then the tables, then the project. Initialisation then follows that order: the directory exists before the body copies into it, and the tables exist before project(*tables) binds to them. Destruction runs in reverse, so the project goes before the tables it refers to and before the directory is removed. Reordering the declarations would quietly break this, which is worth keeping in mind if the struct grows.

To keep each test body unchanged apart from its setup, each test can bind TProgramData& project = example.project. Everything below, such as LEWallOf(project), PYProblemsOf(project) and the expectations, then stays identical. The tieback test switches from tables-> to example.tables->, which is why the tables stay a public member rather than being hidden. The copy still lands as wall.rv5d and the name gets ".rv5d" appended, so the files opened are exactly the ones opened today. A misspelt example name still fails loudly, because fs::copy_file throws when the source is missing.

The runner's embedment tests repeat the same copy-into-scratch step before invoking ramvex-run --embedment wall.rv5d, so they deserve the same treatment in their own file. There the project isn't opened in-process, so a function taking the scratch directory and a name is enough. The pressure integration in the limit-equilibrium code has the same kind of duplication between Integral and WaterIntegral. I'm folding that into one Gauss-point routine alongside, with the two integrals kept as thin wrappers so nothing downstream changes.

No new test is needed for this. What matters is that the existing expectations pass unchanged on top of the shared setup. That includes the English units and free height read from sand_generated, the one anchor in tieback matching twelve times the tieback table's depth, the "No soil layers" message for the typed-in wall, and three p-y problems for three_stages. If any of those move, the setup differs from the old inline version and I've got something wrong.